The analyzer-codes code looks up a test screen by its name in two separate places, each with its own copy of the same loop. The two copies have already drifted apart: one stops at the first match, the other keeps the last. There is also a helper declared in the header, code_is_mapped, that asks whether a code is mapped to any test; it is probably no longer used. I want one shared way of finding a test by name, and the dead helper gone, so that future changes to name matching happen in one place.

At present mapped_test walks test_catalogue() and returns the first test whose investigation name matches mapping.test under same_name, which compares simplified text case-insensitively. Inside pending_overview, the lambda that works out an item for a (test name, code) pair repeats that walk inline. That copy has no early exit, so it assigns test on every match and ends up with the last match, not the first. This is the same lookup written twice, and the copies already behave differently.

I'll put a single test_named(name) in the anonymous namespace next to same_name. It returns the first match or nullptr. mapped_test then becomes a call to it, and pending_overview uses it too. I'm keeping it file-local and not exposing it in the header, because mapped_test is already the public way in. The one behavioural edge is a catalogue that has two screens whose names are equal once simplified and case-folded. pending_overview would then switch from the last such screen to the first, which matches mapped_test. Names are probably unique, but it is worth a quick check of the catalogue. If they are not unique, lining both paths up on the first match is the consistent choice anyway.

code_is_mapped goes from both the source and its header declaration. Before deleting it I need to grep for callers, and I expect to find none. Tests should show that pending_overview still labels a pending result with the mapped item's caption when a mapping is present, and with no item when the test name is unknown. mapped_test should still return nullptr for a mapping whose test no screen has.